When a triangle is solved from a given height, median or angle bisector, the picture draws only the triangle and never shows that segment. The picture, both the window's and the one the page reads, should mark each given cevian with its line, its strokes and its label. Without this, the drawing doesn't match the problem the user entered.

Today TriangleMeasures carries only sides and angles. PictureBox::showTriangle takes just the corners, and both pictureLayout and paintEvent lay out and paint from m_corners alone. Nothing the picture receives says which cevians were given, so none can be drawn. The geometry side is getting a Cevian type, and layoutPicture gains a span of them, so the box has to carry them too. I'll add a vector of Cevian to TriangleMeasures and keep an m_marked member in PictureBox. showTriangle gets a second parameter that defaults to empty, so the constructor path and any other callers still draw a bare triangle. showMeasuredTriangle passes measures.marked along, and pictureLayout and paintTriangle both read m_marked.

Keeping the cevians in the box, rather than passing them in only at paint time, keeps isEnlarged consistent with what is painted. That matters because the accessible description depends on the enlarged layout. measuresOf probably needs a look so it fills `marked` from the given values. The page's picture JSON should take the same list, and stay empty at start-up. A test should pin down that the measures' marked cevians reach the layout in the given order, and that an empty list leaves the picture unchanged.